The export benchmark still reaches the system database through the global Module1::gSysDb. It sets that global up when the account set is created and resets it at the end of main. The console and the importer are moving away from that global toward being handed the system database. The benchmark should do the same, so that it measures the export work the way the console runs it. The benchmark should no longer depend on Module1 at all. Its measurements and its output should stay as they are.

Today exportOnce takes only the target folder. It builds an AccountExporter from *Module1::gSysDb with set "001", runs prepare, then writes the backup set while timing each step and tracking peak memory. main gets the books path from createAccountSet. That helper currently calls Module1::setRoot and fills Module1::gSysDb as a side effect. At the very end, main calls Module1::gSysDb.reset() so the database closes before exit. The whole benchmark leans on hidden global state created far from where it is used.

The need comes from the shared benchmark helper. createAccountSet now returns a small struct that owns the system database as a unique_ptr next to the books path, and it opens the database directly from the installation root instead of going through Module1. The import benchmark already passes the database explicitly into importOnce. Once the helper stops filling the global, this file would dereference an empty gSysDb. So it has to take the database from the returned set.

I considered keeping a file-local global, or having exportOnce reach into some shared state. Passing a Database& into exportOnce is simpler, though, and it matches how the import side and the console hand the database over. All four calls (the two same-filesystem runs, the /dev/shm run and the compaction run) get *set.sysDb. I keep the books path as a const reference into the set so that the rest of main reads the same.

Lifetime is the edge case. The set lives for the whole of main, so every exportOnce call sees a live database. The explicit reset at the end can go, because the unique_ptr closes the database when the set goes out of scope. The set is declared after the QTemporaryDir, so it is destroyed first, and the database closes before the temporary directory is removed. That order matters and is why I declare the set after dir. The Module1 include goes away, and the shared header now pulls in Database.h and <memory> itself.

To check the change: the benchmark should build without linking Module1. A small run should finish all of its export runs without qFatal, and print the same lines as before: copy times, export totals with their preparation and backup-set split, peak memory and ratios. Running it under a sanitizer would help confirm that the database is released before the temporary folder is cleaned up.